When the agent is given as a bare IPv6 address such as ::1, the captions show it unbracketed. The main window reads "Kestrix : ::1", and pages and dialogs append the raw address after a colon. That makes the address hard to read where it runs into a separator. Whether the user types the address with or without brackets, every caption that shows it after a colon should read [::1]. This covers the main window, configuration pages, dialogs that set their own caption, and dialogs whose caption the menu sets.

The current test loops over "::1" and "[::1]", opens the main window with /I set to each one, and expects the caption "Kestrix : " followed by the address exactly as typed. So today the caption simply echoes the command-line text. Only the bracketed form displays well, because the bare form puts "::1" straight after a ": " separator. Pages such as Layer 2 Global Switch and dialogs such as Port Mirror Table and MD5 Information Table probably build their captions from the same raw agent string, with the same result.

I want one display form for the agent address, used everywhere a caption puts it after a colon. Patching each caption site separately would let them drift apart. Storing the bracketed form as the agent address would probably break the SNMP transport and the per-agent .cfg lookup, because the test writes "::1.cfg" and "[::1].cfg" from the raw text. So the bracketing has to happen at display time and leave the address the session uses alone. An address that already has brackets must not get a second pair. IPv4 addresses and host names presumably stay unbracketed, and that still needs checking at each call site.

The test should pin down four captions, each for both input forms. The main window must read "Kestrix : [::1]". The DeviceControl1 page must read "Layer 2 Global Switch:[::1]". The Port Mirror dialog covers a dialog that sets its own caption and must read "Port Mirror Table:[::1]". The MD5 Information dialog covers a dialog whose caption the menu sets and must read "MD5 Information Table : [::1]". The test already checks UnitPanels against the stack to confirm the address still reaches the agent over IPv6. Adding SCOPED_TRACE(address) shows which loop pass failed.